The audio golden tests only run the Linux desktop build. I want to run them against the Windows build of the game under Wine, by pointing them at a different game command. That build mixes with a newer OpenAL Soft than the one the golden was recorded with, so an exact sample comparison can never pass there, yet the check must still catch a sound that is missing, extra or at the wrong level. Muting, playing on a real device and running without a device should each pass or fail on their own, so one failure does not hide the others.

Today every run in this file builds its shell command from the compiled-in GAME_PROGRAM. That covers the offline replay with --audio-out, the live run with ALSOFT_CONF pointing at a wave-backend config, and the run with ALSOFT_DRIVERS=none. The first test replays the won game twice and compares the mix with the golden. It requires every sample within kSampleTolerance and every loud update's envelope within kEnvelopeDb, then replays a muted-first record in the same test. The second test does the live wave run and the no-device run together.

To target the Windows build I read GAME_COMMAND from the environment in a small Program() helper and fall back to GAME_PROGRAM when it is unset or empty. It is a shell command, not a path, so something like a wine invocation fits in the existing string. All three command lines switch to it. The names users type are the two environment variables, and the header comment documents both.

The harder part is the comparison. The Windows side links OpenAL Soft 1.24 and the golden comes from Debian 12's 1.19. The offline mixer now asks for the "Linear" resampler where the library offers a choice, which removes the default-resampler difference. Two causes remain. A pitched voice's position advances in finer fixed-point steps and drifts a frame or two over a long sound. 1.24 also fades a stopped voice out over 64 frames where 1.19 cuts it. Both put sample differences in the thousands, so a sample tolerance is meaningless across libraries. I don't want to maintain a second golden per library, and I don't want to loosen the tolerance for everyone either. Instead GAME_OTHER_OPENAL=1 says the library differs. In that mode the per-sample check is skipped. The largest difference is still printed so it shows in the log, and it is printed in the normal mode too.

Relying on the envelope alone needs care. A fade adds up to 1.7 dB to an update where a loud voice stops and little else plays, so the per-update bound becomes kOtherEnvelopeDb = 2.0. That alone would let a level changed by nearly 2 dB across the whole game pass. So I also sum the absolute dB error over the loud updates and require the mean to stay within kOtherMeanDb = 0.1. I guard the division with loud > 0. EXPECT_GT(loud, 100) already fails if the golden were silent. The quiet-update check, "sound where none was", keeps kLoudDb + kEnvelopeDb in both modes, since a fade does not create sound in an update that had none. The byte-identical comparison between the two runs of the same build stays as it is. Determinism within one library still has to hold.

I also split the tests. The muted-first replay becomes its own test, TheWonGameMutedFirstIsSilentFromTheMuteOn, and reads won_game.rec itself. The no-device run moves out of the live test into WithoutADeviceTheGamePlaysToTheEndAndSaysSoOnce with its own replay and err strings. Under Wine the device and no-device paths behave quite differently from Linux, probably, and I want each reported separately. The test names drop the parts that moved.

With GAME_COMMAND unset and GAME_OTHER_OPENAL unset, the behaviour should match today's: same program, same tolerances. Under Wine, the first test should pass on the envelope alone. The live test should still find a peak above 1000 in the wave file. The no-device test should still print one "audio:" line and reach the end. The Windows platform test added alongside covers the platform's own CreateAudio and HasFocus.